The user-defaults round-trip test, named for the claim that registered defaults are never written and a stored value wins after a restart, also checks several unrelated things. These include the standard file path's suffix, the launch-at-login flag, the panic key code, the app language, and a two-item list. That makes it hard to tell what a failure means, and it ties the test to details that other tests probably own. The test should check only what its name says, plus the note that a one-item list reads back as a list. Matching tests elsewhere in the suite are being trimmed the same way.

Right now the test does more than its name promises. It asserts that `UserDefaults::standardFilePath()` ends with a particular organisation/application path, which has nothing to do with round-tripping a temporary file. Inside the first scope it registers defaults and reads back the blur radius, the OCR scan interval and `kLaunchAtLogin`. After a `sync()` it checks that the file is missing or empty. It then writes blur radius, launch-at-login, `panicKeyCode`, `appLanguage`, a one-item `AppleLanguages` list and a two-item `two` list. A relaunched instance reads all of them back.

The claim in the name needs very little. One registered default that stays unwritten is enough, and the empty-file check after `sync()` already covers every registered key, not just the ones read. One stored value that beats its registered default after reopening is enough, and the blur radius going from 20.0 to 35.0 shows that. A second key that was never set, the OCR interval, should still report its default. Launch-at-login repeats the same pattern with a bool. The int and string keys mostly test typed getters, which probably belong with the strict-typing test that follows. The path suffix is a packaging detail and should probably be tested, if at all, wherever the standard location is decided. The `two` list adds nothing beyond the one-item case.

I will keep the one-item `AppleLanguages` list and its comment. That case is the real edge: a single-element list must not collapse into a plain string on reload. A two-element list cannot show that bug.

What remains should pin down four things. Registering defaults leaves the file empty or absent after `sync()`. A stored blur radius survives a restart and overrides the registered value. An untouched key still reports its registered default after the restart. A one-item list reads back as a list. The other test files are being trimmed in the same spirit, so I will check that each assertion I drop is still covered somewhere or is deliberately given up.